Resetting the scene state only swaps in blank draw records, which are tied to no character, and nothing draws them or asks the player and followers to load their graphics again. After a reset, a character can therefore keep a stale graphic. A reset should give each character a fresh record that is linked to it, drawn once, and set up to reload its graphic at the next draw.

Today SceneManager::ResetState assigns default CharacterChipView values to playerView, followerViews and eventViews. A CharacterChipView carries no state, so it cannot know which Game_Character it draws. RefreshGraphic has no character to update either. I give the view a Game_Character pointer with an explicit constructor and keep the default one. Game_Character gets a graphicRefresh byte that RefreshGraphic clears through the pointer, with a null check for views built by default.

In ResetState I build each record against its character and draw it once with its code. Those codes are kDrawCodePlayer, kDrawCodeFirstFollower - k for each follower, and the event index for each event. Then I set graphicRefresh on the player and every follower. Events get a record and a draw but no flag. The same reset also starts a fresh mapDrawer.

One edge case matters for the pointers. gMapState.events must not reallocate while the views hold them, so that vector probably needs a look. The test should pin the exact sequence of Draw calls, the follower and event record counts, the refresh flags on the player and followers, and that the panorama and fog layer pointers still point at the scene's own layers.